When a backup fails, the error message always ends with "L'ancienne sauvegarde est conservée." That is false when no earlier archive exists, for example on a first backup. The message should promise the earlier backup is kept only when one actually exists.

In makeBackup, the failed lambda builds the error text from a fixed prefix, the reason, and then an unconditional line saying the old backup is kept. Nothing checks whether archivePath pointed at an existing file beforehand. On a first backup, or after the archive was deleted, the user is told about a backup that isn't there. The fix is to test QFileInfo::exists(archivePath) once, before the archive is written, and append the reassurance only when that is true. The check has to happen early: after a partial write or rename, the file's presence no longer tells whether an earlier archive existed. The leftover ".part.*" cleanup runs before the check and touches only those temporary files, so it doesn't affect the result.

The existing backup-failure test asserts that the sentence is always present. It needs to assert the sentence appears exactly when the case isn't "missing". It should also keep checking the prefix, and that the archive's contents are unchanged.